The step test in WorldTest records each bird's z coordinate into an array named as if it held x positions. That misleads anyone reading or extending the test. It should take a clear snapshot of the flock before the step. What it checks stays the same.

Today StepMovesEveryBirdAndPlacesTheCamera loops over kFlockSize birds and copies each `z` into a float array called `x0`. After `world->step()` it expects every bird's `z` to differ from the stored value, and `cameraY` to equal bird 0's `y`. The check is sound, but the name says x while the data is z. Anyone who later wants to compare another field has to add another hand-written loop. This belongs with the other test tidying, such as the merged expectations and structured bindings in the landscape tests.

Renaming the array alone would still leave a per-field copy loop. I'd rather snapshot whole `Bird` records in one `memcpy` from `world->birds`, then compare `.z` on the copy. This relies on `Bird` being trivially copyable. It also needs `world->birds` to hold at least kFlockSize birds, and `memcpy`'s header to be reachable from this file. I'll confirm all three. The assertions and their failure messages stay exactly as they are.